Today the only way to register a hand-written class also declares a new Lua type and writes its two type rows, which ties it to a C++ object type. Some classes are just tables of functions with no object type behind them, or need more than plain functions in their table. We want those registered through the same helpers, without copying the declare, enter, fill and leave sequence by hand.

Right now register_class does everything in one go. It declares the type with tolua_declare_type, declares the class with tolua_declare_class, enters the class module, adds each Function with tolua_add_function, leaves the module, and finally calls add_type_rows with typeid(T). A class without an object type cannot use any of this, because T and the type rows are mandatory. A class that needs something other than functions in its table, such as constants or nested entries, has to repeat the whole declare, enter and leave dance by hand. That duplication is easy to get wrong. The worst case is forgetting tolua_leave_module, which leaves the wrong module current for whatever follows.

I'll split the sequence into two pieces. One helper loops over a Function array and adds its entries to the current module. Another declares the class, enters it, runs a caller-supplied fill callable on L, and leaves. I'm making fill a template parameter rather than taking a Function array, so callers can put anything in the table, and a lambda adds nothing at runtime. register_class then becomes the type declaration, add_class with a lambda that calls add_functions, and the type rows, so its behaviour and order stay the same. The header comment needs to say that only classes of objects get type rows. Callers that hand-roll this sequence probably exist elsewhere and are worth switching over. A test should check that a class registered through add_class has its functions reachable in its table. It should also check that the global module is current again afterwards, and that register_class still produces the same type rows.